Startup feels slow: before the first frame appears, the game decodes the page images (the paper, title, high-score and instructions pages) one after another on the main thread, after the window is up. The word list is already read on another core while the window opens. The page images should be handled the same way, so the first frame shows up sooner. Textures must look the same as before, and failures must be logged as before.

Today LoadImageAsTexture generates a GL texture name and then does all the work inline. It builds an ImageFile with ImageFile::WithName, calls LoadImageData and CreateImageWithBitdepth(32), and logs "Unable to load texture" if any step fails. The decode is pure CPU work with no GL calls. So I can split it into a decode step that runs on a worker through std::async, and an upload step that stays on the GL thread. I'll keep a map from name to future. LoadImageAsTexture then looks the name up, takes the future's result, and erases the entry. If the name was never preloaded, it decodes inline as now. The decode returns null on failure, so the logging and -1 path stay the same. A null name skips both the lookup and the decode. A name that is already pending is not queued twice.

A full asynchronous texture loader would be more machinery than needed. Only a handful of known images matter, and the existing pattern is a std::async started from Game::PreloadDict, whose result InitDict later takes. So I'll rename that to Game::Preload, have it call a new Universe::PreloadPageImages with the four page images, and update GameView::Run to call it.

The map is touched only from the calling thread, probably the main one, so it needs no lock. That assumption still needs a check against the call sites. A test should pin down three things: a preloaded name and a cold name give identical textures; a missing file still logs and returns -1; and a second load of the same name, after the entry has been consumed, decodes again.